The fuzzer's seed corpus has no starting inputs for the recurrence pattern decoder. Mutations for it begin from empty data, so the fuzzer rarely reaches the deeper branches for the different pattern kinds and end conditions. Seeds are wanted that cover each kind of pattern combined with each way a recurrence can end.

LLVMFuzzerInitialize currently writes seed blobs through put with a one-byte tag, and the last one, tag 0x08, is a MIME message. After that it exits. Nothing is tagged for the recurrence decoder, which I take to be the 0x04 target. The decoder probably rejects most random bytes early, at its header or kind checks, so the fuzzer rarely gets into the per-kind and per-end parsing. Seeding from real encoder output fixes that. Producing the seeds with RecurrencePatternBlob keeps them valid whenever the format changes, which hand-written byte arrays would not.

I loop over Daily, Weekly, Monthly and Yearly and, inside that, over Date, Count and Never, which gives twelve blobs. Each Recurrence gets the same count, weekDays mask, month, day of month and an end date sixty days after a fixed start made with FileTimeFromUnix. The fields a kind doesn't use are set anyway, so one struct fills every branch. I still need to confirm that 0x04 is the tag the recurrence harness reads, and a check should show that each generated blob decodes back without error.